The chord name and tab labels on the main form don't record which base chord line, if any, they currently show. Other features need to know what is displayed. A line shown directly or just strummed should count as shown, and a bare name/tab display should count as no line.

Right now showChordRecord displays a record's name and reversed tab through showChord, then refreshes the grid. strumChord just forwards to StrumChord. Nothing remembers which TChordRecord the labels correspond to. So code that later wants to act on "the line currently shown" cannot tell a real base line from text put up by showChord alone. I'm adding an optional member, m_shownLine, and I'm resetting it inside showChord, because every display passes through there. That way any caller that sets only name and tab automatically means "no line".

The order matters. showChordRecord calls showChord first, which clears the member, so it has to assign the record after that call. It also has to assign before the early return when grid is null. For strumChord, the lookup inside StrumChord probably shows the chord itself. I set the record before calling it, but I still need to check whether StrumChord ends up calling showChord and clearing the record again. A test should check three things: showing a record leaves it stored, a plain showChord clears it, and strumming leaves the strummed record stored.